UTF-8 validation is slower than it should be on typical input: text that is mostly ASCII with an occasional non-ASCII character. Each such character makes the validator crawl toward it. I want validation to get through these texts faster while giving exactly the same verdicts as today. It must still reject truncated, overlong, surrogate, out-of-range and stray bytes, wherever they fall in the input.

Right now `is_valid` tests eight bytes at a time. When a word has any byte at or above 0x80, it breaks out and hands position `i` to `sequence_length`, but `i` is the start of the word, not the high byte. That call probably just consumes one ASCII byte. The outer loop then re-enters the word test at `i + 1`, reloads an overlapping word, and breaks again. So every non-ASCII character can cost several redundant word loads while the validator inches toward it. I'll widen the block to sixteen bytes, loaded as two 64-bit words, and on a hit jump straight to the first high byte. Counting trailing zeros of the masked word and dividing by 8 gives the byte index, checking the first word before the second. That indexing only holds if memcpy puts the lowest address in the lowest byte, so I'll `static_assert` little-endian rather than add a byteswap path. A plain byte loop after the break would also fix the crawl, but it wastes the mask we already have.

The bound needs care: I'll write `n - i >= 16` so there is no overflow. With fewer than sixteen bytes left, the loop falls through to single-byte handling. An ASCII byte should skip `sequence_length` with a simple increment. The test should run valid and invalid pieces at every offset from 0 to 39, with ASCII of various lengths after, so hits land in both halves. It should also place a second copy so it straddles the next block, and cover sequences truncated at the end.